The test service's fault injection can drop, delay, truncate or garble an answer, but it cannot send an oversized one. Without that, we have no way to check how the client copes with a huge but valid JSON response. I want a fault, armed through the admin interface, that answers with a valid JSON body of a chosen byte size. Sizes that are too small or absurdly large should be refused.

Today Fault::fromJson accepts the kinds status, delay, drop, truncate, garbage and non_utf8. It reads times, status and delay_ms through readInteger, each with bounds. I am adding a "large" kind that defaults to status 200, the same way garbage, non_utf8 and truncate do. It takes a "size" that is checked by readInteger. The lower bound is the smallest valid body, the prefix {"padding": " plus the closing "}, which comes to 15 bytes. The upper bound is 1 << 30. The default is 50 MiB. applyFault should build the body as it is sent, with a prefix, x padding and a suffix. That way a body of any size is exact, valid JSON and is never held whole in memory. The kind also needs a name in faultKindName, a size field on Fault that goes into toJson, and the list of kinds in the error message.

The tests in this file should pin down the behaviour. At both the minimum of 15 and at 200,000, the body length must equal the requested size exactly. The body must parse as an object whose padding contains only 'x', and the log must record the "large" fault. The invalid-fault table should gain size 14 and a size one past 1 << 30, and both must be refused.